On the power-flow menu page, the line and load buttons sit at fixed x positions and overflow into hand-picked spare columns. With many lines or loads they can crowd, run off the right edge beyond where a click reaches, or land on top of each other and the "Generator" button. Other pages lay out their rows of big-button labels with their own ad-hoc arithmetic.

Every button on these pages should be fully clickable and clear of the others, whatever the counts. The layout should stay predictable, in reading order. Pages should share one way of doing this so they behave alike.

Today `place_buttons` puts lines at XJXN(1) + 800 and loads at XJXN(1) + 1600, stacking downward from YJXN(1) − 550. Lines stop at −950 and loads at −1150. The rest spill into two `Column` spares, one at x1 + 2400 and one under "Generator", placed through `PLACED_ENTRY`. Nothing checks that a column's captions end before the click limit. Once the spares run out, further buttons are silently dropped. Another page repeats its own ROW_STEP, CHARACTER_WIDTH and overlap tests to place labels. I want this arithmetic in the caption-places module beside `PLACE`, so the pages can share it.

I add `LAY_OUT_BLOCKS`, which lays out each list down columns of `rows` rows from `top`, ROW_STEP apart. Each column is as wide as its widest caption, with BLOCK_GAP between columns and between lists. A list starts at its own x, or after the previous list if that list reaches further. It reports whether every column ends by `xmax`. `LAY_OUT_BLOCKS_WITHIN` then tries, for each row count from `rows` up to `most`:
- the preferred starts;
- only the first start, so each list packs right after the one before;
- `xmin`.

This is a fallback chain rather than a general placer like `PLACE`. It keeps the familiar positions when they fit and degrades in reading order. Every caption still gets a place even when nothing fits. For a single row of labels I add `LAY_OUT_ROW`. It places each label at its preferred x or a gap after the previous one, pulls the row left from `xmax`, and splits the labels evenly over more rows when one row is too wide.

On the power page, "Generator" becomes the first list, and lines and loads both use rows down to −950, with at most TL::MAX_LINES rows. Edge cases:
- `rows` below 1 is clamped.
- An empty list gets no places.
- Empty `starts` should leave x fixed only by where the previous list ended, which needs a check for the first list.

Tests should cover:
- the preferred starts are kept when they fit;
- the packed fallback is used when they don't;
- extra rows are added;
- no column crosses CLICK_XMAX when a fit exists;
- `LAY_OUT_ROW`'s row count and its even split in order.